When ExifTool processes are kept resident, a later run can reuse the already-started process even after the bundled script or its library has been deleted. The run then appears to succeed instead of reporting the bundle as broken. Every run should check the bundle again. A missing library or a missing script should give the same clear error a first run would give, and no process should be started or reused.

The runner keeps ExifTool processes alive between commands, and existing tests cover replacing failed, stray-output and killed processes. Probably the resident pool is keyed by bundle and only validates the bundle when it first spawns a process. If so, a cached process can keep answering after the bundle's script or library is gone, and the user gets a result from a bundle that is no longer usable. I want the bundle lookup (library present, script present) to happen on every call to ExifToolRunner::run, before the pool is consulted. Validating once at spawn is cheaper, but it defeats the point of reporting a broken install. The checks are the same file lookups the first run already does. Whether the stale process should also be shut down when validation fails still needs a look in the runner.

The test runs once successfully with a fake bundle. It then removes the library and expects "The bundled ExifTool libraries are missing.", then removes the script and expects "The bundled exiftool binary could not be found.". It pins runCount at 1, so neither failing run reaches a process, resident or new. The order matters: the script check comes first, so with both gone the script error is reported.